On the connect page, the sensor search group claims stretch space even before any search has run. At that point its results list is still hidden, so the message box below is squeezed under empty space. Until the first search, the messages should get the room. After the first search, the results list should get the larger share.

Right now the page builder adds the find group to the root column with a stretch of 1. The results list inside it starts hidden, and FindSensors simply makes it visible with setVisible(true). The find group therefore competes for vertical space while it holds nothing that can grow. I want the group to stay compact at first. Only when the list first appears should the group take a stretch of 2 against the message box. So in the builder I add the group without a stretch factor. A new private helper, ShowList, replaces the bare setVisible call: it shows the list and then sets the stretch of the list's parent group on the grandparent's layout, casting that layout to QBoxLayout. The cast is guarded so that a different layout is left alone.

The helper first checks isVisibleTo(parentWidget()) and returns early. Repeat searches therefore don't reapply the stretch. The check also works while the page itself is hidden, which is why I don't use isVisible. The factor of 2 assumes the message box keeps its own stretch of 1. I still need to confirm that in the builder. A test should pin down three things: the group has stretch 0 before any search, it has stretch 2 and a visible list after the first search, and it stays unchanged after later searches.